The Scores tab in the results window draws its cut-off line from the cut-off in the run's options. When the run used a p-value cut-off, the score threshold actually applied is computed during the run, so the line sits in the wrong place. The histogram should mark the cut-off that the run's results summary states.

Today `loadPictures` passes `pictures_->options.cutOff` to `scores_->setScores` as the threshold. That value is whatever the options file holds. For a p-value cut-off, the real score threshold is only known after the run: the results summary records it in a form like "+12.385; - Computed". `load()` already reads that summary through `readSummary`, so the right number is at hand and only needs to be kept. I will parse `summary.cutOff` with `std::strtod` and store it in a new `std::optional<double> tableCutOff_` member on the dialog. `strtod` reads the leading number and stops at the ';', so the trailing note costs nothing.

Edge cases. If the field is empty, or `strtod` consumes no characters (end pointer equals the start), the optional stays empty and `setScores` falls back to the options value via `value_or`. That keeps the old behaviour for summaries that lack the field. A test should load a summary with a computed cut-off that differs from the options and check that the histogram uses the summary's number. It should also check that an empty or non-numeric field falls back to the options value. The header needs `<optional>`.